The Python reader reports the core's failures through several separate conversions: one for parser/reader errors, one for bare OS errors, and one for Run query failures. Each makes its own choice of exception, and the core now reports every failure as a single status. I want one mapping from status kinds to Python exceptions. Ordinary failures should stay a RuntimeError carrying the status text. A result too large for memory should raise MemoryError. A broken invariant should raise the module's internal-fault exception. Every reader entry point should then behave the same way.

Today the four places in the reader that can fail all follow the same pattern: `reader_new`, `reader_n_scans`, the templated `scan_method`, and `reader_read_chrom`. Each one takes `std::move(result).error()` and passes it to `raise_failure`. That wraps `failure_to_py`, which turns every `core::Failure` into a RuntimeError with its text. The error header also declares `to_py_err` for a `core::Error` and `io_to_py` for an errno. That gives three small tables that can drift apart. None of them can produce a MemoryError for an oversized result or the internal-fault exception for a broken invariant.

I'll make the header hold one `to_py_err` that takes a `core::Status` and switches on its kind. It gets a thin inline `raise_status` on top of it, so every call site becomes `raise_status(std::move(x).status())`. Adding the missing cases to `failure_to_py` would not fix the drift between the tables. The core's result types probably expose `.status()` now, and that still needs checking. The header no longer needs `core/access/run.hpp`, only `core/status.hpp`. I'll also drop the local `Reader = Boxed<core::Run>` alias here. `run_of` and `reader_new` still use `Reader`, so I need to confirm that the alias is declared in a header this file includes.

As before, `raise` must still accept nullptr when building the exception fails. Tests should check that opening a missing path raises RuntimeError with the status text. They should also check that an out-of-range `func_index` or `scan_index` raises RuntimeError, and that `read_chrom` with a bad channel raises RuntimeError. The MemoryError and internal-fault paths are best tested through `to_py_err` directly with constructed statuses.